There is no single, tested way to ask which part of an 800x600 (or any size) screen a picture drawn at a given position actually covers. Pictures larger than the screen, partly off it, or wholly off it all need a correct, clipped answer, with wholly off-screen pictures giving an empty area.

Today the picture geometry code gives a scaled size (ScaledPictureSize) and a position (PicturePosition), which centres the picture and so goes negative when the picture is larger than the screen. A 1600x1200 picture on 800x600 lands at -400,-300. Nothing turns position plus size into the screen area actually covered, so anything that needs it probably clips by hand. I will declare a function beside PicturePosition. It takes a Point, a Size and the screen width and height, and returns a Rect of left, top, right and bottom edges.

I clamp each edge into the range 0 to the screen dimension on its own, using std::clamp. I do not compute an intersection and then normalise it. For a non-negative size, clamping keeps right at or above left, so a picture wholly off the screen collapses to zero width or height without any special branch. Its emptiness then shows only in the collapsed axis. A picture at -300,0 of size 200x100 gives 0,0,0,100. The table test should pin exactly that, along with a picture fully inside the screen, an oversized centred picture that clamps to the whole screen, and one that overhangs the bottom-right corner. Each failure message should print the position.